Filling grid rows from recordsets is fragile. Each list view joins field values into one tab-separated string, and the grid splits it again. A value that contains a tab shifts every following cell into the wrong column, and the leading and doubled tabs used to skip columns are hard to read. Callers should be able to hand over a row's cells directly, one value per column, with no escaping or tab arithmetic.

Today GridModel::addRow(const QString &text, int at) inserts a blank row and then scans text for tabs, assigning each piece to the next column until it runs out of columns or tabs. Callers such as fillAuditoriumList, fillGroupList, fillDisciplineList and fillGroupPassport build that string by concatenating cellText values with tab characters. So any tab inside database content breaks the column alignment, and an empty leading column has to be spelled as a leading tab. I'll add an overload that takes a QStringList and assigns cells[col] for col below min(cells.size(), m_cols). The existing string overload stays and forwards to it. An empty string becomes an empty list, so a blank row stays blank. Otherwise it splits on tabs, so its behaviour for plain text should match what the scan does now.

Edge cases: with m_cols at zero the count is zero and the row pointer is never dereferenced. Extra cells beyond m_cols are dropped, as the scan does today. The MaxCells check and the insert stay ahead of the fill. The callers switch to braced lists, and listtotals::addSummaryRow probably needs a list-taking form too. A test should check that an embedded tab stays in one cell, that short lists leave trailing cells empty, and that long lists are truncated.